The header declaring FoundDevice_t and DiscoveryFilter_t does not match the project's formatter output. The deviceType line runs past the column limit, and the trailing comments in the filter struct are not aligned with each other. The header should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only. In FoundDevice_t, the deviceType member carries a long trailing comment listing the device type codes, and the line exceeds the column limit. The formatter's fix is to break after the type and put the member name and its comment on an indented continuation line. The comment text stays the same. I could shorten the comment or move it above the member instead. But the formatter would then want other changes, and the point is to match exactly what it produces so a later run leaves the file alone.

In DiscoveryFilter_t, the comments on portType and broadcast sit at a different column from the comments on deviceModel, nameFilter and deviceType. The formatter aligns consecutive trailing comments, so those two get padded to the shared column. No field, type, order or layout changes, so anything that builds these structs is unaffected. The only test is that a formatting check on the file shows no differences.